The "nearest fitted peak to an energy" search is written out separately in several places (nuclide energy matching, background positioning, unresolved-yield grouping). Each copy must keep the same tie and tolerance rules, and they can drift apart. One shared rule is wanted so every caller pairs energies with peaks identically.

Today `peak_matching_energy` scans peaks 1..count and keeps the closest one whose distance is at most the nuclide tolerance, using a strict `<` so ties keep the earlier peak. The background-count code and `unresolved_yield` each carry their own copy of that scan. One starts `best` at 100 and the other at 1e30, both with a strict `<`. I want the plain scan, with no tolerance and returning 0 when there are no peaks, as one routine declared in the header. `peak_matching_energy` then becomes that scan plus a tolerance check on its result. This is equivalent: if any peak lies within tolerance, the nearest one does too, and ties still go to the earlier index.

The background caller has to keep its old 100 keV cap, so it tests `best < 100` before applying `line_tolerance`. `unresolved_yield` just compares the nearest peak to `p`. Tests should pin down ties between equidistant peaks, an empty peak list, a peak just outside tolerance, and the background cap at 100.